The slow-frame report splits out the kernel's share of processor time and sometimes blames a slow frame on "the kernel's work". That figure is not trustworthy at frame scale, so its verdicts mislead. The report should stop giving the kernel time and stop making that call.

Today `RenderStats::causes` prints the processor time, the kernel milliseconds, page faults and preemptions. When `nothingElse` explains the frame, it gives one of three verdicts. If the frame's processor time is at most 1.25 times its scene's median, it says waiting. If kernel time covers at least half the excess, it blames the kernel. Otherwise it blames the scene's own work. The kernel figure comes from `ru_stime` via `getrusage`, and over a single frame it is probably too coarse to give a meaningful difference. That makes the kernel verdict close to arbitrary.

I could keep the number and only drop the verdict, but a misleading number invites the same wrong reading. So I am removing `kernelMilliseconds` from `FrameWork`: the field, its sampling in `now()`, its subtraction in `operator-`, and the header comment. The early return for `nothingElse` becomes a plain conditional, and the 1.25 threshold stays the same. Any other code that reads `kernelMilliseconds` still needs a look. A test should check two things. A frame over the threshold with `nothingElse` set should now always read "more of its scene's own work". The text should no longer mention the kernel.